When a drive's file system hangs, the receive flow can still freeze the window. Starting a receive, retrying, and registering a new library's folder all ask the drive questions, and those questions can block. The library store tests already simulate a hanging drive with a gated bookmark fake, but only inside their own test file. The receive-model tests need the same hanging-drive fake so they can show the window never waits on such a drive. The fake should live in shared test support and behave exactly as it does today.

The library store test file defines `GatedBookmarks` locally. It is a `BookmarkService` whose `resolveBookmark` counts calls and tracks the most resolutions in flight at once. It then waits on a condition variable until `setOpen(true)`, or until ten seconds pass. The time limit means a store that waits on the main thread fails the test instead of hanging it. The fake's bookmark is "fake:" plus the path, and resolving strips that prefix off again. The fake also reports every volume as internal.

The receive model now takes a `LibraryStore` in its environment. Its new-library callback receives a drive answer worked out off the main thread, and `addLibrary` can take that answer instead of asking the drive itself. Testing this needs the same gated fake in the receive-model tests, which now include the shared fake library services header. A second copy of the class would let the two versions drift apart, so I am moving it into `app::testing` next to `FakeLibraryServices`. Here a using-declaration is enough, and the store tests that rely on it can stay as they are.

The move should not change the fake's behaviour: the timed wait, the call and in-flight counters, and the "fake:" prefix handling all stay. I still need to check whether this file's includes for mutex and condition_variable are now unused. The existing store tests should still pass against the shared class. The new receive test should use the closed gate to show that starting, retrying and registering do not block the main thread.